The command-line converter still starts a full QApplication, only because the Gaussian blur adjustment draws through QGraphicsScene. This pulls the widgets module into headless tools. It also serialises blurs behind a global lock and fails on threads Qt did not start. The CLI, benchmark and fuzzer should run on a plain GUI application, and the blur pixels must stay as they are.

Right now main sets the offscreen platform and constructs a QApplication. The comment there says the blur of the adjustments needs it. The old blur went through applyEffectToImage. That function refused to work unless a QApplication existed, built a QPixmap from the image, and created a QGraphicsScene under a process-wide mutex. QGraphicsScene registers itself without a lock, so parallel workers waited on each other. With the blur done by its own plain image routine instead of QGraphicsBlurEffect, nothing in the command-line path needs widgets anymore. I can therefore construct a QGuiApplication, which still gives fonts for text watermarks on the offscreen platform. The font handed to parseCommandLine then comes from QGuiApplication::font().

The same swap applies to the benchmark main and the fuzzer's LLVMFuzzerInitialize, and applyEffectToImage goes away along with its header declaration. The radius clamp in effectiveBlurRadius and the result-budget check still apply. The tests should pin the new blur to reference images produced by the old effect across several radii and picture kinds, and they should run on a std::thread so the old limitation is gone. They should also cover the edge cases of radius 0, radius 1 and a null image.